The installer wizard's main window does not behave like a Windows dialog. It shows a minimise box, the test for the file caption's width accepts any value of 52 or more, and nothing checks how the log scrolls or what Enter does. The window should have a fixed dialog border with only the system menu and close box. Enter and keypad Enter should press the focused button, and the log should scroll vertically only, with no wrapping. Users expect the wizard to behave the way installers on Windows do.

Today the TFrmMain constructor builds its window flags from Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, so a minimise box shows. A Windows dialog border has no minimise or maximise box, so I drop WindowMinimizeButtonHint and keep the close box and system menu. I comment the flag list, because someone could easily add the minimise hint back while thinking of an ordinary top-level widget. In the geometry test, the width check on LabArquivoTitulo is only EXPECT_GE 52. That hides the case where the bold caption grows and pushes the path label aside, so I tighten it to an exact 52 with a message that says why.

The new test needs to pin down the dialog behaviour. It checks that neither the minimise nor the maximise hint is set and that the close hint is. It checks that MemRegistro has its horizontal scroll bar always off, its vertical scroll bar always on, and NoWrap. After Start, Next should hold focus. Return on Next should move to NpgContrato. Then, with focus on Back, keypad Enter (Key_Enter with KeypadModifier) should return to NpgBemVindo. Testing both keys covers both ways Windows users press a default button. If the form or the button code does not already give these results, the form file and probably the button defaults need a look.

Separately, the message dialog sizes its icon from PM_MessageBoxIconSize. Under the usual Linux styles that is 48, not the system's large icon. I change it to 32 scaled by logicalDpiX over 96. Its test asserts the offscreen screen is 96 dpi, so the expected size is exactly 32.